A recording should stay a playable WAV file whatever happens to the process. Today, if it is killed mid-recording or the disk fills up, the file on disk may not be a valid recording of what was written: its header sizes may not match the data, and it may end in a partial sample. Separately, if a looped accompaniment file is cut short by another program while it plays, the player can keep repeating stale cached audio forever instead of falling silent. Recordings should always be recoverable, and a vanished accompaniment should end in silence.

Right now `CWaveStream::OpenWrite` writes the WAV header with `WriteWaveHeader` and starts recording straight after it. I need to check what sizes that header holds at first. My guess is placeholders that only get corrected when the stream is closed. If so, a recording killed before it closes has a header that does not describe the bytes on disk, and tools may reject it or read garbage.

The fix I want is a header that is valid at all times. In `OpenWrite`, straight after `WriteWaveHeader`, I call `CompleteWaveSizes(m_file)` so an empty recording correctly says it is empty. Then I seek back to the end so the writer thread appends data after the header. Both calls sit inside the existing `CFileException` try block, so a failure there still goes through `SetError` and `FailOpen`. The writer thread also has to complete the sizes each time it writes out a half of the cache. I still need to read that loop to see whether it already does this. I prefer this to rewriting the header only on close, because close is exactly what a kill or a crash skips.

A full disk is the trickier case. A write can fail partway through, leaving a file that ends in a fraction of a sample. When that happens the stream should go to `StateFailed`, cut the file back to whole samples, and fix both size fields. Then what is on disk is a valid recording of everything that actually landed. This builds on the existing behaviour where a writer failure stops only the recording and reports "No space left".

The looped read path has a similar hole. When the refill thread rereads the file and finds it shorter, or empty beyond the header, it probably leaves the old cache contents in place. Playback then repeats one cache forever. A refill that reads nothing, or reads short, should fill the rest of that half with zeros, so a file that has been cut away ends in silence.

The tests need to pin down all three behaviours. For live recording, I write six halves of `kSmallestCache` as int16. In the middle of each following half, I poll the file for up to 2000 one-millisecond tries until it holds at least the earlier halves and the data size at offset 40 equals the file length minus 44. Then I check that the RIFF size at offset 4 is the length minus 8, and I expect six successful checks. For the full disk, I need a new test-support helper that caps the file size at 44 plus three halves plus 6 bytes. The 6 is deliberately not a multiple of 4, so a float32 sample is cut in half. After failure, the file must hold at least three halves, the data length must be a multiple of 4, both header sizes must match, and libsndfile must read back every sample as the pattern.

For the shrinking loop, I open a 16-bit pattern file of 16384 * 3 + 1000 samples with looping on. I read 8192 + 1000 samples to get into the second half, wait 50 ms, and truncate the file to 44 bytes. Then I play 7192 + 100 more samples so the thread refills again, and wait another 50 ms. Of the next 200000 samples, the final run of silence must be at least 100000. This test needs `<thread>` for the sleeps and `::truncate`, whose header I should confirm is already included.